The viewer's command queue, command codes, file view, resize record and timer tick all live under the generic "app" namespace and directory. That name says nothing about what these pieces do. It sits awkwardly beside the other areas, which are named for their subject: console, engine, platform, settings. We want the viewer code to live under its own "viewer" name, with the includes and qualified names moved to match. Everything that refers to it must build and pass unchanged, including the settings-apply code and its tests, so behaviour stays exactly as it is today.

The settings-apply test currently spells every viewer type and command code with the app:: prefix. That covers the ViewerCommand it pops in Drain, the CmdRedrawText and CmdRedrawInfo codes it filters out, the CmdResize code and ResizeRecord payload it checks first, CmdLineDown, which it posts before applying a new size, and the CmdSetWrap, CmdSetTabSize and CmdReread codes it expects to see queued. The ApplySettings implementation takes an app::Viewer, builds an app::ResizeRecord, and posts app:: codes. Once the namespace becomes viewer::, none of these names resolve, so the test stops compiling until it follows.

The change itself is mechanical: app:: becomes viewer:: throughout. The header includes move from app/ to viewer/. I could keep a namespace alias, or leave app:: as a forwarding namespace so that callers don't have to change. That would leave two names for the same thing, and the point of the rename is to have one. Editing every use is also what the sibling tests do, such as the random-keys stress test and the apply-options test, so I'll do the same here.

There is one wrinkle. The fixture already has a member called viewer, and the new namespace has the same name. Inside the test class, and inside ApplySettings, where the parameter is also called viewer, an unqualified lookup of viewer finds the variable. A qualified name like viewer::CmdSetWrap in that scope probably still works, because lookup of the name before :: considers only namespaces, types and templates, which skips the variable. I expect it to compile, but it is worth confirming on every compiler we build with. If any of them complains, I would rename the local, not bring back app::.

Beyond this file, everything that still names app:: or includes an app/ header has to move in the same step. That includes the settings-apply source, the random-keys test, the apply-options test, and probably the fixture header and build scripts that list the directory. I'll grep for "app::" and "app/" afterwards, so nothing is left half-renamed.

The tests should keep asserting exactly what they do now, only with the new spelling. Applying the current settings changes nothing. A new size is queued ahead of an already queued CmdLineDown and the window is fitted, with the record carrying the requested columns and rows. Wrap and tab size are posted only when they differ, in that order. A granularity change queues one CmdReread, nothing when applied again unchanged, and a single CmdReread even after two back-to-back changes. Because these expectations stay identical, a passing suite shows the rename changed no behaviour.